The asset library reads files for raw bytes, images and sounds, and each of the three repeats the same find-and-read code. They also handle a failed read differently. Bytes report "cannot be read". An image that cannot be read is wrongly reported as not being a readable PNG. A sound that cannot be read fails with no message at all. I want one way of reading an asset, so that every kind reports an unreadable file once with the same clear message. Only a file that was read but will not decode should get the kind-specific message.

Today `bytes`, `bitmapData` and `sound` each call `locate` with their own kind string. When that gives a non-empty path, each calls `readWhole` with a bool out-parameter and then goes its own way. `bytes` prints "Asset file … cannot be read" when `ok` is false. `bitmapData` never looks at `ok` for its message: if the read fails, `result` stays null and it prints that the image is not a readable PNG, which names the wrong cause. `sound` turns a failed read into `audio::Sound::none()` and prints nothing, so a sound that is present but unreadable fails silently. The cause is that the read step was copied three times and each copy drifted.

I'll add a private helper beside `locate`, declared in the header with `<optional>` included. It takes the relative path and the kind, calls `locate`, reads the file, prints the "cannot be read" message on failure, and returns `std::optional<std::string>`, empty after at most one message. This follows the comment on `locate` ("empty after one message"). The alternative would be to keep the three bodies and just fix the two bad branches. That would leave the duplication that caused the drift, and the bool out-parameter would still be threaded through each one. With the helper, each loader only has to turn the string into its own type: a shared string, a decoded PNG, or a sound effect.

Some details change. The read-failure message always says "Asset file", whatever the kind. The kind string still only shapes what `locate` prints. Since the helper no longer hands back the full path, the PNG-decode message in `bitmapData` will name the relative path. `sound` will pass the relative path as the name to `audio::Sound::effect` where it passed `file.string()` before. I still need to check how `Sound::effect` uses that name. It is probably only a label for diagnostics, but if anything looks it up by full path, that has to change as well. The comment that decoded sound data lives in the mixer's copy still holds, because the optional string is a local that goes away after the call.

Caching does not change. Each loader still stores its result, null or `none()` included, under the relative path before returning, so a missing or unreadable file is still reported only once per library. `text` goes through `bytes`, so it gets this behaviour without any change of its own.

Tests should cover these cases:
- A file that exists but cannot be read prints the "cannot be read" message once, for each of bytes, image and sound.
- An image with that failure prints no PNG message and returns null.
- A sound with that failure now prints a message and still returns `none()`.
- A readable file that is not a PNG prints the PNG message with the relative path.
- Asking a second time prints nothing new and returns the cached result.
- A file that is absent still produces only `locate`'s message.